The plug-in module test only checks the single probe module: that it exports GetMisnAPI and nothing else. Every other module the build produces, both the shipped deliverables and the test-only modules, goes unchecked. One of them could leak extra symbols or fail to bind in the host loader, and the suite would still pass. The test should cover every module the build produces. Each must export GetMisnAPI and nothing more, and each must load through the game's loader. The test should fail loudly if the deliverables have not been built.

Today the test runs `nm -D --defined-only` on `kProbe` alone. It reads the output lines and requires exactly one, containing " T GetMisnAPI". It ignores the exit status from `pclose`, so a missing or failing `nm` shows up only as "nothing exported", which is misleading. Nothing shows that the module actually binds: a module could export the right name and still be rejected by the loader.

I want to enumerate modules and not hard-code a list, so new modules are covered without touching the test. I'll walk two folders, `QX_PLUGIN_DIR` for deliverables and `QX_TEST_PLUGIN_DIR` for test modules, and take every `.so` in each. These are probably compile definitions that the test target doesn't have yet, so the build files need a look to define them and to make sure the deliverables are built before this test. I'll sort the list so failures come out in a stable order, and wrap each module in `SCOPED_TRACE` so a failure names the file.

Edge cases come next. `directory_iterator` with an `error_code` won't throw on a missing folder, but a silently empty list would pass vacuously. So I'll assert that `BlankEditor.so` appears under the plug-in folder, with a message saying the deliverables must be built first, and that `kProbe` itself is still found. The path goes into the shell command in single quotes. I'll now check that `pclose` returns 0 so a broken `nm` fails as itself. The symbol count and the GetMisnAPI check stay as they are.

For binding, I'll construct a fresh `qxs::Game` per module and call `Load(module, true, &error)`, expecting true and printing `error` on failure. I need to confirm what the boolean argument means in `Game::Load`. The test should pin down three things: every built module has exactly one dynamic export, that export is GetMisnAPI, and every module loads. The new code needs `<filesystem>`, `<vector>` and `<cstdio>` included explicitly.